Brace initialisers are written two ways across the sources. Some put a space before the braces, as in `m_rows {}` or `Row {}`, and some write them tight against the name. The spaced form shows up in member defaults, temporaries and test value lists, so the code reads unevenly and formatter runs produce noise. All brace initialisation should use the tight form everywhere, with no change in behaviour. That way reviews stay focused on real changes.

In this file the spaced form appears in several places. One is the ranking table's `clear()`, which fills with `Row {}`, and another is its `m_rows` member. The rest are default member initialisers in `TAggrKilpailija` (`Lajit`) and `TJoukkueTulos` (`Kana`, `Sika`, `Kalkkuna`, `Passi`, `Yhteensa`, `Lajit`). The space is only whitespace. Value-initialisation, zero-filling and the fill in `clear()` mean exactly the same without it. So I just tighten each occurrence and leave the types, sizes and comments alone.

This is a project-wide convention, so editing one file isn't enough. The register record structs (`TKilpailija`, `TJoukkue`), the register's `m_slots`, the match-info arrays `Mukana` and `Laukaukset`, and the test files that build `ChoiceCase`, `QStringList` and `std::array` temporaries all need the same treatment. Otherwise the mix just moves around. Probably the formatter configuration should also be set to drop the space before braced lists, so the style holds, but that still needs a look. Because nothing semantic changes, there's no new behaviour to test. The existing aggregate and team-standing tests should pass unchanged, and they double as a check that no edit slipped in anything beyond whitespace.